The sources don't match the project's formatter style. The error-description and errno-mapping switches put whole `case X: return ...;` statements on one line. Test classes write `private Q_SLOTS:` flush left. Several long calls and initializers run past the line limit or wrap by hand in a different way from what the formatter produces. Every edit near this code therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree, including tests, to match the formatter's output exactly, with no change in behaviour.

In `PlatformError::describe`, each error number except NameBufferTooSmall maps to its message on a single line. In `PlatformError::fromErrno`, most errno values map to a `{number, describe(number)}` pair the same way, and the message strings themselves are fine. What's wrong is only the layout. The formatter wants each `return` on its own line under its `case` label. It also wants access specifiers in the test classes indented, so `private Q_SLOTS:` gains two leading spaces. Long expressions have to wrap where the formatter wraps them, not where someone broke them by hand.

I'll run the formatter over the whole tree rather than hand-editing this file. Fixing one file by hand would leave the others inconsistent, and would probably disagree with the formatter in small ways, for example where it breaks a `QCOMPARE`, a `for` over an initializer list, or a chain of `QTest::newRow(...) <<` operands. That means touching the test sources and the Qt adapter code along with the error code. The file-filter join in the adapter reflows the other way, onto fewer lines, because it now fits, while the message-box construction keeps its line count and only pulls `caption` up onto its first line.

The main edge case is making sure nothing but whitespace moves. The fall-through groups in `fromErrno` must keep their members, each still reaching the same return:
- EACCES, EPERM, EROFS and ETXTBSY give PermissionDenied.
- ENOSPC, EDQUOT and EFBIG give DiskFull.
- ENAMETOOLONG, EILSEQ and EINVAL give BadFileName.
- The default branch still builds PathFileAccessError with the strerror text in parentheses.

The string literals in the tests that compare exact message-box text are split across adjacent literals. Reflowing those must only change the indentation around the pieces, not their content or order, or the expected text silently changes.

No new behavioural test is needed. The existing tests for the error report, form load, code pages and common dialog should behave exactly as before, since only whitespace and line breaks change. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences, so any future drift is caught instead of piling up.